The skin editor's main window cannot be tested on launching the preview program. Today it starts a detached process and, when the program is missing, shows a file dialog, and tests cannot replace either. Tests need to script both steps, while the real program keeps its current behaviour.

MainFormServices already holds what the main window is given: scripted questions, the command line and property dialogs. Each of these but the command line can be supplied by a test or left null so the real thing is used. Starting the preview is still fixed behaviour, probably a detached process run with "/kvpreview" plus a dialog that asks where the program is when it cannot be found. I am adding two std::function members in the same null-means-real style. startPreviewProgram takes the program path as a QString and returns whether it started. searchPreviewProgram returns the chosen path, or an empty string when cancelled. That needs the QString and functional includes.

I choose plain callables over a new abstract interface like PropertyDialogs because each is a single call and a lambda is lighter in tests. The main window code that uses them still needs wiring and needs a check. Tests should cover a missing program where the user cancels, a missing program where a path is chosen, and a start that reports failure. In each case the test should check the path passed and the result.